The check that refuses a device, a pipe or an oversized file before any byte is read is tied to the XML screening code and always uses the XML document limit. Readers of other kinds of files should get the same protection with their own size limit.

Today Screen_Xml_File in the XML screening module looks at QFileInfo for a name. A missing file passes, so opening it reports the problem instead. Anything that is not a regular file is refused, which also covers a link that resolves to a device. A file is also refused when its size is greater than Xml_Max_Document_Size, so a file exactly at the limit passes. Nothing in that logic is about XML except the constant. I will move it into its own file-screening unit as a function that takes the limit as an argument. Keeping the wrapper with only the limit made variable would leave the file check inside the XML screening code, so I am dropping it. Xml_Max_Document_Size stays where it is, and callers pass it in.

TXmlFile::Open_File and both checks in the calibration store must pass the XML limit and include the new header. I still need to look for any other callers of the old name. The "larger than N MB" message has to be built from the limit that is passed in. Calibration_File_Content places the refusal text in the content it returns, so the text must stay the same for the XML limit. Tests should cover a missing file passing, a device such as /dev/zero being refused, the boundary one byte either side of the limit, and the exact reason strings.